Closing the proxy window can hang for good. If a destination stops reading, its relay thread stays blocked in a send. If a log target blocks, such as a FIFO nobody reads or a full standard-output pipe, teardown waits on it forever. The window should still close. If the log cannot finish in time, the process should end with the closing command's exit code and a short note on stderr.

Today MainWindow's destructor releases the log sinks first and lets the listener go later with the members. A relay thread stuck in a send to a destination that doesn't read still holds a sink call, so the release can wait on it indefinitely. Stop already orders things the other way: listener first, which resets the sessions, then the sinks. The destructor should do the same by calling run_.StopListening() before ReleaseLogSinks(). The run's release is now bounded by its time limit. When it gives up, left_sinks_behind() is true, and those sinks' threads still use the pane the window lent them. Destroying the window, and with it the pane, would pull memory out from under them.

So in that case I print a line to stderr, flush, and call _exit rather than exit, which would run destructors and static teardown. The exit code should match what the loop would have returned. For that I record the command id in CloseMainWindow as close_code_, which is zero if the window is destroyed without a close. The header comment needs updating too. A test should pin down that a blocked log target makes the process exit with the close command's code within the limit. It should also check that the normal path still tears down the loop handlers as before.